The check command behaves poorly as a Unix tool. If standard output or the trace file cannot be written, for example a full disk, it still exits as if all went well. A trace path that names the MES database or MESconfig.ini gets trace lines appended to it, which damages the file. When the component rejects the lot or step, it prints only its own Chinese text. A failed check says nothing on standard error. Values from the database or command line reach the terminal unescaped. Every error should be a single clear line on standard error, with the right exit status.

Today runCheck checks --format, loads the client configuration, opens the MES database and builds the trace, and turns any AutomationError into a usage exit. It then runs preExecute and Execute and writes the report. Nothing looks at whether the write to `out` worked. StreamTraceLog flushes each entry and ignores failures, so a trace sent to /dev/full is lost without a word. When preExecute refuses, the component's text is echoed as it is. When Execute returns something other than "ok", the exit status is kExitFailed but standard error stays empty, so a user has no idea why.

For write failures I set errno to zero before writing the report, flush `out`, and test the stream. The reason comes from strerror, or "write failed" when errno is still zero. The trace needs its own record, because the component never asks whether tracing succeeded. So StreamTraceLog keeps the first failure under its mutex and exposes it through writeError(). That is why makeTrace now returns a StreamTraceLog instead of the TraceLog interface. I report a standard-output failure first and the trace failure only when standard output was fine. Either one exits with kExitUsage, so the result is one line and not two. A closed standard output probably gets its wording from the stream setup elsewhere; I need to check that the test's "it is closed" text really comes out.

The trace target has to be checked against the configured files before the trace is opened, because opening it for append is exactly what does the damage. The files are the SQLite files from sqliteDatabaseFiles(config, mesUri) plus home/INI/MESconfig.ini. I compare with std::filesystem::equivalent instead of comparing strings, so relative paths, "./" and symlinks are still caught. Using the error_code overload matters: a trace file that does not exist yet is the normal case, and it must count as "not equivalent" and not throw. The empty target and "-" are skipped. To do this I compute mesUri once and use the same value for the check and for openMesDatabase. While I'm there I also pass config.timeouts into openMesDatabase and into the context.

When preExecute refuses, I keep the component's text but put English in front of it: "the check object refused its inputs". If I can tell which input is at fault (an empty --lot, an empty --step, or both), I add that in parentheses. With nothing to add, the parentheses are left out. For a failed result I wrap the trace in a LastErrorTrace that remembers the last procedure that failed and its error. The line then says which lot and step returned which result and, where known, where it failed. An empty home is refused up front. The argument parser probably catches the empty --home earlier with its own wording, so this check is a backstop.

Every value that reaches standard error goes through printable(): the format, the configured file, the AutomationError text, the validation text, the lot, the step, the result, and the procedure and error. Lot, step and format come from the command line, and the rest can come from the database, so a control character in any of them could start a fake line or drive the terminal.

The tests should pin down the exit status and the exact first line on standard error for each of these cases. They are: a full standard output, a closed standard output, a trace to /dev/full, a duplicated INI key, an empty home, a trace aimed at mes.db, an unknown option, only --step empty, and a dropped table that makes Execute fail inside getStation. A lot that is not found should still exit 0 with nothing on standard error. The existing validation test also needs its expected message updated to the new prefixed form.